The check command has no bound on how much memory some inputs can use. `--sites` reads the whole file however big it is. A page that lists a huge number of friend links becomes one check row per link. Several fetched page bodies can also pile up in memory together. Each of these should have a sensible limit.

When a limit is hit, the user should get a clear message rather than silent truncation. An oversized `--sites` file should fail with an error naming its size limit. For a site with too many links, stderr should say how many links were checked and how many were skipped.

Today readSitesFile opens the file and passes `file.readAll()` straight to parseSitesList, so the size of the file is whatever ends up in memory. I'll read it through a bounded helper, readAtMost from a new BoundedRead header, with a kMaxSitesFileBytes limit. When the file is over the limit, the function returns nullopt with an error in the existing "--sites …" style, giving the limit in MB. That value comes from kMaxSitesFileBytes / (1024 * 1024), so the constant should be a whole number of MB or the message will round down. Rejecting the file is better than truncating it, because a silently cut list would check only some of the sites with no warning.

The engine side now cuts the harvested links down to kMaxRowsPerSite and records how many it dropped in uncheckedLinks(), and start() resets that count. In siteFinished I report the dropped links next to the unlisted-https hint, using the same `named` prefix. The message is written only when the count is positive, so sites under the limit print nothing new.

The page-body budget lives in the fetcher and needs no change here. Tests should cover three things: a sites file one byte over the limit is rejected while one at the limit parses; a page with more than kMaxRowsPerSite links yields exactly that many rows and the right note on stderr; and a page with exactly kMaxRowsPerSite links prints no note.